When the shake is applied, the camera's own animation curve on each written channel is disconnected and left loose in the scene, tied to the camera by nothing. Reset and bake rely on finding that curve again, and a loose curve can be lost or cleaned away. The kept curve needs a lasting tie to its camera and channel. Separately, the preparation record should be able to hold the keys and per-key shake that given controls would produce on channels that already carry a shake curve, without writing to the scene or opening an undo step.

Today `apply_prepared_shake` does all the planning inline. It builds the shake settings and the prepared source shake. It computes `applied.offsets`, which are the shake as the sliders say it, also while bypassed. It builds a second set of offsets with the amount at zero when `controls.bypass` is set, records the camera mode, and notes `keyed_shake` per channel, with zeros in relax mode. It then turns the offsets into `ChannelKeys` through `camera_keys_from_offsets`. Only after that does it touch the scene: `set_own_curves_aside` disconnects the camera's own curve from each destination plug, and then `key_shake_curves` writes the keys.

There are two needs. The first is about the curve set aside. The comment promises that it "stays in the scene, unchanged, for reset and bake to connect again". After the disconnect, though, nothing ties it to the camera or the channel. Reset and bake would have to trust a name stored in the record, and that name can go stale if something renames or removes the now unconnected curve. So right after `disconnect_attr` I call `link_kept_curve(host, camera, k, curve)`, which gives the kept curve a link the scene itself carries. That is why `set_own_curves_aside` now takes the camera. I still need to check how `link_kept_curve` is written and that reset and bake read that link. The disconnect and the link only happen when the own curve is really what feeds the channel. A channel whose shake curve already exists is skipped, as before, so a live update does not link anything twice.

The second need is to know what keys some controls would produce without running the host side. Rather than copy the offset and keying logic into a second place, I move it out unchanged into `planned_keys`. That function takes the record, the controls and the frames, fills the offsets, mode and keyed shake of an `AppliedShake`, and returns the keys. `apply_prepared_shake` calls it at the same point as before, so everything is still computed before the first scene write, and bad input still leaves the scene untouched. A shared helper keeps the preview offsets, the bypass handling and the relax zeros the same in both paths.

`note_planned_keys` uses that helper to write `keyed_values` and `keyed_shake` into the record. It does this only for channels whose `shake_curves[k]` is not empty, because only those have keys this preparation owns. It returns early when the record is not `ready` or `samples_pending` is set, since the source shake cannot be planned then. It moves each channel's shake out of the planned result, which is fine because each index is used once. I should confirm that `record.keyed_values` and `record.keyed_shake` are sized per channel, with `channel_index`, before writing by index.

Some edge cases need care. With bypass on, the keyed values must come from the zero-amount offsets while the preview offsets stay as the sliders say. In relax mode, `keyed_shake` must be all zeros at the frame count. A channel with no own curve is skipped by `set_own_curves_aside` and gets no link. The header needs to declare `note_planned_keys`, and whoever calls it has to decide when it runs. I still need to find those callers.

Tests should check a few things. After apply, the own curve is disconnected yet linked to the right camera and channel, and reset or bake finds it through that link. A second apply on channels that already carry shake curves creates no duplicate link. `note_planned_keys` records exactly the values that `apply_prepared_shake` would key for the same controls, in bypass, normal and relax mode. It leaves channels without shake curves untouched. It does nothing on a record that is not ready or still has samples pending.